Zarvoth cannot work at all in a contacts folder that may be written and entered but not read (mode 0300), or on a file system without locks: every action fails at the folder lock. It should go on there as the only window. Making renames durable in such a folder fails as well, and only the working directory can be synced, not another folder. When a second window must wait for the folder, the user sees nothing until it is taken. The window should be told once so it can show a busy pointer, and a folder kept too long should fail in a way callers can tell apart from other store errors.

Today lockFolder opens "." read-only as a directory and calls flock in a non-blocking loop, sleeping 10 ms between tries until lockPatience runs out. If the open fails, it throws through fail("lock", "."). Any flock error other than EWOULDBLOCK or EINTR throws too. A timeout throws a plain StoreError whose reason text mentions another Zarvoth window. So a folder of mode 0300 is lost at the open, and a file system that refuses flock is lost at the first try, though neither has anything to do with another window. syncDirectory has the same problem: its open of "." fails with EACCES there, and it can only sync the working directory.

The behaviour is tied to what the system cannot do, not to a failure. So when the open fails, or flock gives any error other than EWOULDBLOCK or EINTR, I return nullptr instead of throwing. The interface says that no lock means the window works as the only one. Only running out of patience is a real failure, and it becomes its own FolderBusy type, so callers and tests can catch it by type instead of searching the reason text. I keep EINTR as a retry. lockFolder also takes a `waiting` callback. I call it once, guarded by std::exchange on a flag, and only when a try has actually met EWOULDBLOCK, so an immediate lock never reports a wait.

syncDirectory takes the folder to sync. If the open fails with EACCES, I call ::sync(), which still puts the folder's changes on disk, only more broadly. Any other open error still goes through fail, now naming the folder. Callers probably need to sync the folder a symbolic link leads to. For that I add linkTarget: lstat to check the name is a link, then realpath for a full path, and an empty string when it is not a link or leads nowhere. Every caller of syncDirectory and lockFolder, and the faulty test file system, must pass the new arguments. That test wrapper should throw FolderBusy for injected lock failures.

Tests should pin down several cases. The callback is called exactly once while another process holds the lock, and never when the lock comes at once. A held lock ends in FolderBusy with the "lock" operation. In a mode 0300 folder, run as an ordinary user because root reads everything, there is no lock and no error from lockFolder or syncDirectory(".").